Today the app does nothing on launch. It does not load saved preferences, does not fill the main window from them, and does not check whether a newer version is out. On quit it saves nothing, so every setting is lost between runs. Startup should restore the saved settings, show them in the window, and run the version check unless the user has turned it off. Every way of quitting should save the settings without harming the previous file. Tests also need to aim the version check at a local server.

Right now Event_Open is empty, and Event_CancelClose just returns false, so no preferences are read or written. The header declares per-receiver arrays such as url, port and doNotifyLogonOff that "always" share one length, but nothing keeps them in step. A reader that fills them slot by slot could easily leave them ragged. I'll add WritePrefs, ReadPrefs and CheckForTheLatestVersion. I'll also make every change to the arrays' length go through growReceiverArrays and clearReceiverArrays. growReceiverArrays appends empty text, false or 0 to all eight arrays until they reach the requested length, and it never shortens them. That keeps them at least numberOfKiwiSDR long. A maxReceivers constant of 21 (slots 0 to 20) bounds the count. receiverArrayLength reports the shared size.

Quitting has several routes: the menu, the shortcut, the last window closing, and SIGTERM. Patching each one would be fragile, so I'll override event() and call Event_CancelClose on QEvent::Quit, which then writes the preferences. The write goes through QSaveFile, and a short write counts as a failure, so the old file survives a full disk. For tests I'll add a versionServer string that defaults to the build setting and is never stored. Tests should confirm four things. Stored settings must reach the window fields and the menu check. A version request must go out when the check is enabled. No request may go out when it is switched off. Flipping the menu item must toggle noUpdateCheck.